The web page can explore lessons and edit their shaders, but it cannot practise exercises the way the desktop build can. A learner in the browser has no way to list the exercises, pick one, have their edits checked against the target on every build, ask for hints (and finally the solution), or see which probes pass. They also cannot look at the learner's picture, the target's picture and the difference for each probe. The page needs all of this from the program so that practising in the browser matches the desktop experience, including "solved with help".

Today the page-facing side of the program exports lesson names, the list of files the page must place in the virtual folder, the watched shader file for the editor, and a build entry that takes the editor's text. The file list covers only each lesson's core-profile vertex and fragment shaders plus the two images. Nothing exposes exercises. The practice module keeps its last results, and it knows whether the solution was shown, but only the terminal, the title and the progress file ever see them. Its check also throws away the probe pictures.

The page first has to know which files to fetch. I'll make pageFiles also read the exercises file at a fixed path, "exercises/exercises.txt", once the page has put it there. For each exercise it lists the start and solution pairs through pairFile in the core profile. It skips any name already in the list, so shared shaders aren't fetched twice. If readExercises fails, because the file isn't there yet or won't parse, the list stays as before. The page can call pageFiles again after placing exercises.txt. pageFiles has to move below the path constant, and pageWatched moves with it unchanged.

Next, a pageExercises entry returns JSON. Each exercise gets name, lesson, teaches, statement and hints, its start and solution pairs, and "files": the lesson's own pair, where the editor's text is written. I look up the lesson in lessonTable by name. An exercise that names an unknown lesson is skipped rather than emitted with empty files. Because of that skip, the comma logic can't use the loop index. It keys on whether the JSON has grown past the opening bracket. Everything passes through quoted so statements and hints with quotes or newlines stay valid.

pageExercise fills an Options the way the desktop command line would: explore on, the exercise name, the exercises path. Then it calls practiseExercise, so the browser and desktop share one code path rather than a second web-only setup. pageHint simply forwards to nextHint. For checking, the practice header gains practiceResults, practicePictures and practiceHelped. practiceCheck now clears the pictures and passes 200 and the pictures vector to checkAnswer. pageCheck turns the results into JSON with name, scene, means, passed, differing and covered, plus the helped flag. pageProbePicture returns one probe's answer, target or difference image as a PNG. It writes the bytes into Module.picture through EM_ASM, following the existing picture handoff, and returns their count. It returns 0 for an out-of-range probe or kind, or an empty image. It encodes at 200 by 200, the same size the check renders at, so the two must stay in step.

A cheaper route would be to have the page parse exercises.txt itself. But then the format would live in two places, and the page would still need the probe results, which only the program has. Exporting from the program keeps readExercises the single parser.

Tests should pin down a few things. pageFiles must be unchanged without exercises.txt, and must list each exercise file once when it is present. pageExercises must stay valid JSON when one exercise names a missing lesson and when hints contain quotes. pageCheck must give an empty probe array before the first check. pageProbePicture must return 0 for bad indices and a PNG of nonzero length for each kind after a check. The exported-function list in the build settings probably needs the new names added, and that still needs a look.